Zip entry timestamps are converted with Windows-style helpers, `DosDateTimeToFileTime` and `FileTimeToUnixTime`, inside the unpacker. The conversion from zip DOS date/time should live in one place owned by the zip code, and the unpacker and its tests should both use it, so that entry times and restored file times stay consistent.

Today `ArchiveUnpacker::GetEntry` turns the packed `info.dosDate` into a FILETIME with `DosDateTimeToFileTime`. It passes the high 16 bits as the date and the low 16 bits as the time, and copies that value into `accessTime` and `creationTime`. `ExtractToFile` later calls `FileTimeToUnixTime` to build the `timespec` pair for `futimens`. I want the DOS conversion to come from the zip times code, probably through `ZipDosTimeToFileTime` next to the existing `updater/ZipTimes.h` include. I want the FILETIME-to-Unix step to use `UnixFromFileTime` from `platform/base/Time.h`, which I need to include. That return type probably isn't `time_t`, so I cast it explicitly.

The argument order has to stay the same: date first, then time. The `ExtendedTimestampReplacesOnlyTheTimesItCarries` test builds its expected DOS value itself. It must switch to the same helper. Otherwise it would compare against a different routine and could hide a mismatch. The test pins that only the modification time comes from the extended timestamp, while access and creation times fall back to the DOS-derived value.